Today, when reading a file ends in a crash or stops partway, that file's status has no clear wording of its own. A hostile or broken file should be reported as failed by the reader, without harming the rest of the scan. The "file type not read yet" wording also wrongly suggests that support is coming.

DocumentReader::statusText maps each ExtractStatus to a short phrase. Today it covers Stopped, Unsupported, TooLarge, Unreadable, the password case and LimitExceeded, and it falls through to an empty QString for anything else. Reading now runs under a per-file time limit and a worker memory cap, both configurable from the options. So there is an outcome where the reader itself dies or gets cut off. I am giving that outcome its own Failed value in the ExtractStatus enum, which has to be added where the enum is declared. Without a case here, the phrase for it would come out empty in whatever report uses the text. I want a distinct "reader failed" phrase rather than reusing "unreadable", because that one suggests the file's contents are at fault, not the reader.

While in this switch I am trimming Unsupported to "file type not read". The word "yet" implies a promise. Any test or report that compares against the old string needs checking. Code that sets Failed, probably the worker supervisor, still needs a look. A test should pin down that truncated, busy and entity-bomb files each get a status, and that other files' hits still come through.